Every test that answers the save dialog repeats the same steps: start a thread that drives the dialog, press or click "終わる" (or request a save location), then join the thread. The end-to-end fixture also has two near-identical helpers, one for answering by typing and one for cancelling. Only the first of these records a trouble screenshot when the dialog misbehaves. This duplication is error-prone. It is easy to forget the join or to let the two helpers drift apart. The dialog-answering pattern should live in one place, and both the cancel path and the typed path should get the same checks and diagnostics.

Today `FinishThroughDialog` and `FinishAndCancelTheDialog` each look up the Kelvo window's process id and build a `DialogDriver`. Each then spawns a `std::thread` running `user.Run()`, presses `kIdFinishButton`, and joins. Both check `sawDialog` and `!forcedClose`. Only the typed variant sets `troubleShot` from `TALLSNAP_ARTEFACTS`, and only it checks `textMatched` and reports the title. Other test files repeat the same thread, act, join sequence around `Click` or `RequestSaveLocation`. The cause is simply that no shared way exists to run the driver alongside the action that opens the dialog.

I will give `DialogDriver` an `AnswerWhile` member. It takes the opening action, starts `Run()` on its own thread, runs the action on the calling thread, and joins. The join order must match today's code, because the action (a button press) can block while the modal dialog is up, so the driver cannot run on the caller's thread. Every call site in the capture and Kelvo tests switches to it. In the end-to-end fixture I will pull the shared part into one helper that finds the pid, sets the trouble screenshot path, answers while pressing "終わる", checks `sawDialog` and `!forcedClose`, and returns the driver by value. `FinishThroughDialog` then adds its `textMatched` check and title out-parameter. The cancel helper just calls the new helper with an empty string and keeps its own layout check afterwards. The returned copy is fine because the join has already happened.

One effect is that cancelling now also gets a trouble screenshot path. That is a gain for diagnosing failures. `textMatched` stays specific to the typed path, because an empty cancel has no text to match. No behaviour under test should change. The existing dialog tests passing unchanged is the thing to check, especially that the cancel path still shows the kept layout and the typed path still returns to the start layout.